Settings come only from the user's own file, so an administrator cannot supply installation-wide defaults such as a geocoder key or update URL. Installation settings (for example /etc/zorfile/Config.dyi) should fill in whatever the user's file lacks. They should never be copied into the user's file, where they would hide the administrator's later changes.

Today IniFile::value looks up the section with findSection and the key with findKey, and returns nullopt as soon as either is missing. I want a second document laid under this one, held as a shared pointer to a const IniFile, so copies stay cheap and the underlay is never changed. A value comes from the underlay only when this document has no such key, either because the section is absent or because the section lacks the key. A key that is present but empty is the user's choice and must win. I could copy the installation's lines into the document instead, but then toBytes would write them out. Keeping the underlay separate means setValue and toBytes touch only the user's lines.

The callers need a look too. readRunSettings takes the system file. SettingsFile lays the installation file under m_document on reload and again after save. save should skip any queued value the installation already gives when the user's file lacks it.

The test should pin down several cases:
- an empty user value wins over the installation's,
- a value found in only one document is returned,
- a user section without the key falls through to the installation,
- a key in neither document gives nullopt,
- toBytes is unchanged by the underlay,
- setValue overrides without altering the installation's document.